The best-shift list window can stay open while a new generation run is going on. Clicking Restore, or a problem label, during that run replaces or rereads the shift table that the run is writing. Both user actions should be refused while a run is in progress. The automatic restore that the window does when it opens, including at the end of a run, must keep working.

Form_Load currently calls cmdRestore_Click through handle, so the user's Restore button and the automatic restore on opening take the same path. If I add a RefuseDuringRun guard to cmdRestore_Click, the load-time restore at the end of a generation run would be refused as well. So I split the body out into a private restoreSelected that Form_Load calls through handle, and cmdRestore_Click becomes the guard plus a call to it. alert_Click gets the same guard, because the rest-day report and mnuAdjDayOffCnt_Click read the table and totals again.

The restore and the report both let events run. For that reason restoreSelected reads the row number and problem text before calling シフト表復元, since the item may be replaced once events run. In alert_Click I hold the label in a QPointer, because a restore started during the report can rebuild the labels, and I re-enable the label only if it still exists. A test should check that both clicks are refused during a run and that the load-time restore still happens.